Demo mode offers a simulated recorder for downloads, but nothing on the port list sends live telemetry, so live capture cannot be tried without real hardware. Demo mode should also provide a simulated receiver that streams the demo flight as live telemetry lines, which capture reads when the "CommPort" setting names its port.

Today the header declares two `InstallDemoRecorder` overloads: one takes a `ServedFlight`, the other a flight path with a made-up fallback. Both put a `SimulatedDevice` on the process's port list so that automatic detection and "COM1:" find it. The demo only installs the simulator as a recorder, so the telemetry capture path has no source in demo mode. Rather than write a separate streaming class, I am reusing `SimulatedDevice`. I set `Zr7Options::telemetry` and use the 19200 baud byte timing (`kByteMicros19200`). I load the same flight words, sample rate and `twoGee` under the device lock, as the recorder does. Then I install the device in `DefaultPortDirectory()` under a separate display name next to the recorder's name.

Ordering matters. The receiver is meant to land on port 2 after the recorder, so it has to be installed once, at startup, after `InstallDemoRecorder`, and before any window opens a port. It goes in with `InstallFront`, so I still need to confirm how that call numbers ports. A front insert must not move the recorder off port 1 or make automatic detection pick the receiver. The startup code that calls `InstallDemoRecorder` also needs updating, and it should use the flight that the path overload loads. A test should check that the receiver appears under its name on the intended port and streams telemetry lines for the served flight. It should also check that the recorder is still found by detection and by "COM1:".